The 64-bit edition cannot inspect ARM64 DLLs today. Its process only accepts x64 (PE32+) images, and the machine name shown for a module is always the process's format, never the image's own. We want the 64-bit edition to open ARM64 libraries the same way it opens x64 ones. It should recognise hybrid ARM64EC and ARM64X images and name them accordingly. The 32-bit edition should refuse an ARM64 DLL with its own clear message, rather than the generic 64-bit one.

Right now each edition is one positional aggregate: a format, an architecture, address digits, a caption suffix, a refusal text and one refusal predicate. EditionForMachine compares the machine directly against kPe32.machine and kPe32Plus.machine, so an ARM64 machine code falls through to nullptr. MachineName only looks at the raw machine code, so a hybrid image is reported as plain x64 or ARM64.

I give TEdition a second refusal slot, a text plus an optional predicate. The 32-bit edition then refuses ARM64 images with the message "32版 无法查看 ARM64 DLL.". That check is separate from the generic 64-bit one in the main form's OpenFile, which tests RefusesOther for null before calling it. The 64-bit edition leaves it empty because its process maps x64 and ARM64 alike. With more fields I switch both initialisers to designated members, which keeps the order readable. EditionForMachine asks FormatForMachine whether the machine fits the edition's format kind, rather than hard-coding codes, so ARM64 lands on the 64-bit edition. Hybrid-ness comes from the load configuration, not the header machine. MachineName therefore takes a hybrid flag: AMD64 with that flag reads "ARM64EC" and ARM64 with it reads "ARM64X". Callers such as the module hint and the report tool must pass the module's own machine and hybrid flag.

Tests should pin down three things. EditionForMachine must map the ARM64 code to the 64-bit edition. The 32-bit edition must refuse ARM64 files with its own text. MachineName must give the hybrid names only when the flag is set.